Publishing a page needs to hold up better when things go wrong. Today a password or key passphrase has to be in the request up front, because nothing can ask for one at the moment the login needs it. A server that goes quiet mid-upload is only caught by a single timeout. Cancelling is only noticed between pieces. Two publishes of the same page can run at once. If the process is killed, it leaves an orphaned temporary file on the server that nothing ever cleans up. Publishing should ask for secrets when needed, stop promptly on cancel or stall, keep concurrent publishes of one page apart, and clean up leftovers on the next run.

Right now Publish checks the remote name and hands the request straight to PublishSftp or PublishFtpTls. The request carries a single timeoutSeconds, whose comment says it covers connecting and every wait for the server. Its cancelRequested is polled only between pieces. A failure leaves the live page as it was and, in principle, removes the temporary file. That promise breaks whenever the removal itself cannot reach the server or the process dies, and nothing remembers the name afterwards.

I want Publish to own the temporary name instead of each protocol half inventing it. The protocol halves then receive an UploadPlan with three things: the temporary name to use, the leftover name an earlier run recorded, and a temporaryMayRemain flag. The halves set the flag from the moment they create the file until they rename or remove it. Publish holds a per-page PublishLock, a lock on this computer for that page, so two publishes of one page stay apart. It records the temporary name before starting and clears it on success. On an exception it records either the new temporary name or, when this run never got far enough to clear the old one, the previous leftover. That way something that may still sit on the server is never forgotten. A reference parameter is simpler here than threading results back through exceptions.

Leftover detection needs to be testable without a server, so I am declaring a pure LeftoversToRemove. It takes folder entries (name plus mtime, where 0 means unknown), the page's base name, the recorded leftover and a cutoff. It returns the recorded name plus any other temporary name of this page modified before the cutoff, with "an hour" as the intended age. The edge cases tests must pin down are these. An entry with mtime 0 must not be swept just because it is unknown. Temporary names belonging to other pages must be ignored. A recorded leftover must be matched by its base name. An empty recorded leftover must be allowed. A removedLeftover callback lets the caller report what was cleaned up.

For timeouts I am splitting connecting from stalling. connectTimeoutSeconds bounds the host lookup and connect, with a default of 15. timeoutSeconds becomes a no-progress window, meaning no reply and no bytes acknowledged, and it ends with Stalled. cancelRequested may now be called from another thread and must stop the transfer within a second. I expect a watchdog that can shut the sockets down to provide that; blocking library calls would otherwise never return. The FTP half hands curl's sockets to it through open and close callbacks, and SFTP connects its own socket with a deadline before giving it to libssh. The temporary file is removed on cancel only "when the server still answers", and the comment says so honestly.

Secrets: askSecret(SecretKind) is called when a password (for SSH password auth or FTP over TLS) or a key passphrase is missing. It returns nullopt for none and may throw Cancelled. The stall clock must pause while it runs, since a user typing is not a stalled server. agentWithoutPassword lets SFTP password mode fall back to a running ssh-agent when no password exists. lockFolder overrides PublishLockFolder() so tests can use a scratch directory.

Beyond the header, both protocol halves need the new signatures and have to maintain temporaryMayRemain faithfully. TestConnection probably needs the same connect, stall and cancel behaviour; that still needs a look. Tests should cover the lock serialising two publishes, the recorded name after a simulated failure before and after the upload starts, and LeftoversToRemove's filtering.